Choosing an AM or FM step and typing a transmit frequency are implemented twice: once for memory channels and once, with the same logic, for the VFO page. The VFO and channel editors should share one set of rules so a fix to stepping or transmit clamping reaches both.

Right now the channel editor's setAmStep sets the step, applies the AM unit bits, rounds the receive frequency under the memory rules, and clamps a split channel's transmit. The VFO code has chooseVfoAmStep doing the same thing against channelRules, and its own FM variant. enterTransmit and commitVfoTransmit are also identical: the transmit unit follows the AM receive unit, the text is parsed, and clampChannelTransmit runs. I want one AM chooser, one FM chooser and one transmit entry, all taking a ChannelData, living next to roundChannelReceive and clampChannelTransmit in the shared channel code. They get declared in its header, which then needs string_view.

There is one small difference to handle. setAmStep clamps using bandRules(system), while the VFO version uses rules.band. The shared version will take it from rules.band, so I should probably check that withMemoryRules passes a band equal to bandRules(system). The callers in the channel editor and VFO page, and the existing VFO tests, move to the new names. Those tests already cover split transmit rounding, FM unit switching and clamping, and they should keep passing unchanged.